Horacumul, the headless companion, is meant to run whether or not there is a desktop. Today, when DISPLAY names an X server that does not answer, it may not start at all. Instead it should say so on stderr and keep running without a display, ending on signals and logind as before.

Right now main sets QT_QPA_PLATFORM to "xcb;offscreen" when it is unset, hoping Qt falls back to offscreen if xcb cannot connect. The program never shows a window, so the X connection only serves to hear the session manager's log-off and the X server going away. The fallback list does not cover every bad display. The environment is also not prepared the way the windowed quadrantix now prepares it. There, prepareDesktopEnvironment is called before QApplication and the program exits with status 1 if it fails. I probably want the same early check here, which I understand tests the display and reports a dead one on stderr.

For horacumul, a failed check must not end the program. It should force "offscreen" and go on. I pick xcb only when DISPLAY is set and offscreen otherwise, rather than keeping the list. One thing still needs a look: the check runs even when the user set QT_QPA_PLATFORM, and a failure then overrides their choice. Tests should cover three cases: DISPLAY empty gives offscreen, a live DISPLAY gives xcb, and an unreachable one gives offscreen with a stderr note.